Document interaction (the "Open In" list, the preview check, sending a copy to another application) and the preview title turn a file URL into a path and a display name in their own way, unlike the file list and other parts of the app. A file whose name has unusual characters can then get a different title, or fail the "is this a file" check, or be handed on under a path that does not match the real file. Every step of a document interaction should use the same path and display name as the rest of the app.

Today DocumentInteraction calls url_.toLocalFile() five times, in four functions. name() takes QFileInfo::fileName() of it, applications() checks QFileInfo::isFile() before asking Desktop for handlers, canPreview() guesses a MIME type from it, and sendToApplication() gives it to OutgoingCopy::make. Elsewhere the project already converts paths with ns::PathString and checks files with ns::RegularFile, so Qt's view of the path probably differs from ours for some names, such as bytes that do not decode cleanly. QFileInfo::isFile and RegularFile::isRegular may also disagree on some entries, which still needs a look.

Patching each call site would leave five copies of the conversion, so I'll add a private path() that returns ns::PathString::fromFileURL(url_) and use it everywhere. name() becomes PathString::displayName of lastPathComponent(path()), which matches how names are shown elsewhere. applications() keeps its isLocalFile() guard but checks with RegularFile::isRegular(path()). The QFileInfo include goes. The same conversion has to reach the neighbours. DocumentPreviewController's title, ActivitySheet::Items::files() and copyToClipboard(), and WebView::finishLoad() all call toLocalFile() or QFileInfo today. The clipboard should build its URLs back with PathString::fileURL so the round trip is symmetric.

For a non-local URL, applications() and canPreview() still return early on isLocalFile(). name() now depends on fromFileURL giving an empty string and displayName of an empty component staying empty, which I should confirm. ActivitySheet relies on that empty result in place of isLocalFile(). Tests should cover a file with an awkward name. The interaction's name should equal the preview title and the list's display name. canPreview and applications should see the file, and the copy sent out should be the file's bytes. A directory URL should give no applications.